The transfer-curve display repaints its whole picture on every paint: the header, grid, curves and knee marker. This happens even when only the moving operating point has changed, and the operating point moves with the audio all the time. That wastes CPU in the editor while nothing about the settings is different. The static parts should be redrawn only when something they depend on actually changes.

At present CurveView::paint lays out a TransferPlot, then calls drawHeader, drawGrid, drawCurves and drawKneeMarker directly. After that it draws the operating point when envelope is above zero. So every meter tick re-renders all the still layers, even though they depend only on the curve shape, knee, gain, ceiling, mix, threshold, soft mode, the shown threshold and the plot's left, top and size. My plan is to gather those eleven values into a flat float array with stillSettingsOf. I compare it to the array saved from the last paint and hand the result to a StillLayerCache, which paints the four still layers through a lambda only when the array differs. The enum curve and the bool softMode go in as floats so the array stays one plain type and comparing it is trivial.

I prefer comparing values at paint time over marking the cache stale from every setter. A missed setter would leave stale pixels, and the comparison also catches resizes through plot.size and the plot's position. The header needs StillSettings and the cache as members. A test, probably driven through a recording window, should pin two things. The picture must match an uncached full paint after a settings change. A paint where only the envelope changed must not redraw the still layers.